Closing the main window leaves the program running. When the dialog's rules decide the window may close and end it, the process should still exit. Today it stays alive with no dialog, and that matters because a user cannot tell it is still there.

Today closeEvent always ignores the close event and then calls logic->Close(). The rules decide whether the dialog may close, and when it may they call EndDialog, which calls done(status). But by then the close event has already been marked ignored, so the window is kept and the program stays alive after done(). The event's accepted state has to match what the rules actually decided during that call.

My plan is a member flag, ending, that EndDialog sets before done(). closeEvent clears the flag, asks the logic to close, then accepts the event only if the flag got set. This keeps the rules in charge and needs no return value from logic->Close(). Clearing the flag first matters, so a leftover true from an earlier EndDialog cannot accept a later close that the rules refuse. The header needs the ending member, probably a bool set to false. A test should check both paths. A close the rules refuse should leave the window open. A close that ends the dialog should let the event through so the application quits.